The per-channel byte delta in `Step` relies on a narrowing cast from an unsigned byte to a signed 8-bit type. For values of 128 and above, the result of that cast is implementation-defined under older language rules. We want the delta to have one defined value on every compiler and build, so the audio analysis is reproducible and passes strict warning checks.

Right now `Step` subtracts `v.lastByte` from `b` and truncates the result to an unsigned byte. It then casts that byte to `int8_t` and stores it in `v.lastDelta`, which `s->channelDelta` copies. Any wrapped value from 128 to 255 is out of range for `int8_t`. Before C++20, what the conversion yields is up to the implementation. In practice it is two's complement, but it is not guaranteed, and sanitizers or conversion warnings can flag it.

I will keep the truncation to `uint8_t`, which is well defined, and hold the result in an `int32_t`. Then I subtract 256 explicitly when it is 128 or more. This gives the same signed-byte wrap in plain arithmetic, in the range -128 to 127, so it fits whatever type `lastDelta` has. I will add a short comment saying it wraps like a signed byte. A test should pin the boundaries: a difference of 127 stays 127, a wrapped 128 becomes -128, and 0 followed by 255 gives -1. Identical bytes should give 0.